When a configured dBase catalogue path runs past 255 characters, converting a sample job in the window fails. The "Error Encountered" dialog then shows only a bare code, something like "Error code -1170 not found." It should say what failed. Batch mode should do the same on standard output. The message should name the catalogue files' path that is too long, state the 255-character limit, and keep the usual "DB_ERROR: … ." form after the job's base name. This lets a user fix the configuration without guessing. The same applies to the archive directory's path.

Today the error message maps codes by owner. The catalogue owns -1020 to -1000. Everything outside the listed ranges falls to the engine's table, which has no text for -1170, so it prints "Error code -1170 not found." The catalogue's path-length failure arrives as -1170, so the user gets a bare status code. The message unit test currently pins that exact text for -1170. Its header comment lists the owner ranges without -1170.

I want -1170 to belong to the catalogue and to read "DB_ERROR: " plus db_msgs(-1170) plus ".". -1170 has no fixed text of its own, so db_msgs has to return the cause the catalogue recorded. That cause is something like "ERROR - dbZOLKGetFile - The path of the catalogue files of ELEC is longer than 255 characters: <path>!". I'd rather not add a fixed sentence for -1170. The same code covers both the catalogue files' stem and the archive directory, so only the recorded cause can name which path failed. The unit test entry moves from the engine-table group to the catalogue group, and the header comment gains -1170.

For the window, I add a test only for the dBase back end, since the SQL catalogues keep no catalogue files. It rewrites DB.cfg so that the catalogue directory plus "/DEMO/ORBITER/PLASMA/Database/ESA" comes to 256 characters, one past the limit. It reloads the installation, opens elec.Z2P, presses the do button and reads the "Error Encountered" dialog. It restores DB.cfg before asserting, so a failure can't leak the bad configuration into later tests. The dialog wraps its text, so the check goes through IsWrappedFrom and not exact equality. Stderr is captured to help diagnose a failure. The batch test covers both paths at exactly 255, which must still convert, and at 256, which must fail with status 255 and no products.